Several GUI test classes each define their own private static helper that looks up a command's action on the program's frame, verifies it exists, and triggers it. The channel-operations tests and the CSV command tests carry identical copies, and probably other suites do as well. Any change to how a test chooses a command has to be repeated in every copy, and new test files copy it yet again. The wanted outcome is one shared way for any test to choose a command as its menu item would, available on the program fixture, with each suite's duplicate copy gone.

Today ChannelOperationsTest has a private static Trigger(ProgramFixture&, int commandId). It asks program.Frame() for the action with that id, does QVERIFY that the pointer is not null, and calls trigger(). CsvCommandsTest has exactly the same helper. Every call site passes the fixture in as the first argument, for example Trigger(program, ...) or Trigger(other, ...). In the paste test two fixtures exist side by side, program and other, but the helper takes the fixture as a parameter because, being static, it has no fixture of its own.

The underlying problem is that this behaviour belongs to the fixture and not to any one test class. Everything it touches, Frame() and Action(), is already reachable through ProgramFixture. Only the lack of a shared home forced each suite to redefine it. I could put a free function in a shared test header, but the fixture already holds helpers such as Editor(), LineEditor(), Cell() and ClickCell(). A member function Trigger(int commandId) fits alongside them and reads naturally: program.Trigger(res::cmd::kEditUndo). The two-fixture case also comes out cleaner, because other.Trigger(...) makes plain which window is acting.

One subtlety needs care. QVERIFY inside a helper only returns from that helper, not from the test slot that called it. That was already true of the static helpers: a missing action logged a failure and skipped the trigger, and the slot carried on. Putting QVERIFY in a void member function keeps exactly that behaviour, so I am not making it worse. QVERIFY's early return needs the enclosing function to return void, which Trigger does. I also need to check that the fixture's header can see QAction and QTest. It uses QLineEdit and widgets already, but the includes still need a look.

In this file every Trigger(program, id) call becomes program.Trigger(id). The calls on the second fixture, in the clipboard paste test, become other.Trigger(id). The static helper at the top of the class goes away. The remaining call sites use commands such as kMoveChannelsDown and Up, kInsertChannels, kDeleteChannels, kEditClear, kEditUndo and Redo, kSortByName, kEditCopy and kEditPaste. All of them convert mechanically and the assertions around them stay as they are. The CSV test needs the same treatment, and I should search the other suites for further copies of the helper so none is left behind.

If any suite keeps a static helper with the same name, it will not clash with the member. Still, it would be misleading to leave one, so removing them all is the goal. A suite whose copy differs, for instance by checking isEnabled, would need its own decision before I fold it in. I should compare the copies rather than assume they are all the same.

No new behaviour needs pinning down, because the existing tests are the check. Moving channels down and undoing it, the refusal message "The channels cannot move further.", the paste prompts about overwriting used channels, and the CSV export and import flows all go through the new member. If they pass unchanged, the refactor preserves behaviour. Temporarily passing a bogus command id would confirm that the QVERIFY inside the fixture still reports the missing action as a failure.